The view-item tests are wordier than they need to be. Several loops check two or three fields of one result with a separate assertion each, so a failing case prints its mismatches as scattered lines instead of one report of what was expected and what came back. Some tiny tests also repeat setup that a neighbouring test already has. I want the tests tightened: related fields compared together so one failure shows the whole picture, and near-duplicate tests folded into their neighbours. Nothing they cover should be lost.

Today TextStyleFollowsTheLastStyleBit checks each case with two assertions: that the last item's x2 equals the expected style, and that the font with the 0x70000 bits masked is zero. RotatedTextGrowsAlongItsDirection uses three: the item's y2 against the angle code, and the area's content_width and content_height. When one of these fails, gtest prints each mismatch separately, and I have to piece the case back together from the streamed message. I'll compare a std::vector<int> of the observed values with a std::vector<int> of the expected ones. That gives one line per failing case with every field side by side. The other view tests are moving to the same form.

The one side effect is in the text-style loop. Its message used std::hex for c.font, and I'm dropping that, so the font will print in decimal. The case table is written in hex, so a failure is slightly harder to read, but the case is still identified. All the fields involved are int-like, including font & 0x70000, so building the vectors needs no casts.

In SettersCompleteOnlyTheirKinds, the check that a text item refuses the int change callback currently runs right after the text item is added, through Last_Item. I want the setter calls grouped, so I'll add the list row and set its callback first. Then I'll check both items: the list row through Last_Item as before, and the text item through View_Area_Test_Items(a), which probably returns the head of the list. The text item is the first one added in that stretch, so I still need to confirm the head really is that text item. If it is, the test covers the same two facts as before. It also confirms that setting the callback on the later list row doesn't leak back onto the earlier text item.

MarkThatIsTheFirstItemEmptiesTheList creates its own area only to exercise a mark that is the first item. I'll fold it into the end of MarksCutTheListFromTheirPosition. I'll clear that area with Free_View_Area_Items and reuse the rec pointer that test presumably declares earlier. It has to point at the same area and stay valid after the items are freed. Tools_Live_Blocks() is read after the clear, so blocks from the earlier part of the test don't skew the leak check. The rest stays as it was: a mark, a text, a second mark with the same id, then Delete_View_Items_from_Mark. That still pins that the first mark counts, that first_item and last_item both end up null, and that no blocks leak.

What the tests must pin down is unchanged: every style/font pair, every rotation's code and content size, which kinds accept which callback, and that cutting from a leading mark empties the list without leaking. Only the grouping changes, and each failure report becomes more complete.